Converting a header-type floppy image ("IM") into a raw sector dump in the working folder ignores write failures. When the disk is full, the data tracks, the padded last partial track or the trailing zero tracks can be written only in part, yet the conversion still reports success. A truncated image then gets loaded as if it were whole. The conversion should fail as soon as any write comes up short, and the reason (the errno, such as a full disk) should be kept so the load failure message can say why.

Today ConvertHeaderImage copies each whole track from DataOffset with WriteAt. It zero-pads and writes a final partial track when restSectors is nonzero. It then pads the rest of Boot.TotalSectors with WriteZerosAt. Reads are checked against trackBytes or restBytes, but the byte counts returned by WriteAt and WriteZerosAt are discarded, so the function returns true regardless. The track-image expansion already returns false after a short write but keeps writing and keeps no errno, and the plan is for both to set the new ConvertError member. LoadFailure can then turn that into "cannot convert it into …" with strerror.

I want one small lambda, put, to handle all three write sites the same way. It clears errno, calls WriteAt when given bytes or WriteZerosAt when given nullptr, and advances out. If the returned count differs from the requested length, it records errno, or EIO when the short write left errno unset. A short write can happen without any errno, so the EIO fallback matters. Checking for equality rather than less-than is fine because a write never reports more than it was asked for.

Stopping at the first failure is right, because once the disk is full the later writes would fail too. Clearing errno before each write keeps a stale value from an earlier read from being blamed. The member's comment says a partly written file is removed again. Whether the caller actually deletes it needs a look, and so does resetting ConvertError to 0 before each conversion, so an old failure is not reported later.

A test should make the destination reject writes partway, for example with a fake handle or a tiny filesystem. It should check that the conversion returns false and that ConvertError is nonzero. It should do this for each phase: the whole tracks, the padded partial track, and the zero fill. A successful conversion should leave ConvertError at 0.